Pulses with a negative power multiplier are rejected with error 53 even when the pulse has no usable integral (zero, tiny or NaN) and its parameter powers would be kept anyway. The error should only arise when a power level is actually computed.

Right now calcPower checks p < 0 right after the negative-flip and orvpower == 1 early returns, before readRfPulse runs. So any pulse with a negative multiplier that gets past those early returns fails with error 53. That includes pulses whose header.integral later fails the test !(integral > 1e-9). Those pulses return 0 and keep their parameter powers, so the multiplier never feeds a logarithm. The error is spurious for them. The comment names the real hazard: the log of a negative number inside rfPowerLevel.

I will move the check down so it sits after the integral guard and just before rfPowerLevel. That way it only guards the path that really uses p. I prefer this to rewriting the condition with extra integral tests, because the guard already handles NaN. One side effect: readRfPulse, and whatever runs between it and the integral guard, now runs even when p is negative. That code probably needs a look to confirm nothing there depends on p being non-negative. Tests should pin down three things. A negative p with a zero or NaN integral returns 0 and raises no error. A negative p with a positive integral still raises 53. The negative-flip and orvpower == 1 early returns behave as before.